Tests that need a Firebird server skip themselves whenever the server is not reported. A run that is supposed to have one, in CI or through scripts/test.sh, can then pass without testing anything. On a developer's machine without a server those tests should still skip. Where a server is expected, a missing or silent server should make them fail.

Today `serverAvailable` only checks that QV_FB_SERVER_DIR and ISC_PASSWORD are set, and each server test repeats its own `if (!serverAvailable()) QSKIP(...)`. A server that is named but not running therefore looks available, and a run in CI with no server configured skips quietly. I want two questions kept apart. `serverAvailable` answers "is there a server that answers": it also connects to port 3050 on QV_FB_SERVER, defaulting to 127.0.0.1. A new `serverRequired` answers "must this run have one": CI is set, or QV_FB_SERVER_DIR is set, meaning scripts/test.sh named a server.

Instead of changing every skip by hand, I put the logic in one `QV_NEED_SERVER()` macro, declared in this header, that tests call first. It has to be a macro because QFAIL and QSKIP return from the test function. The do/while wrapper keeps it safe after a bare `if (onServer)`. The tests that call `serverAvailable` directly need converting to the macro. A test should pin down that a named but silent server fails rather than skips.